When a load list gives a pickup coordinate too large for a double, such as xpos="1e999", the reader keeps the overflowed value as if it were a real position. Such a coordinate names no place, so it should read as absent, the same as an omitted attribute, and the pickup should not be placed at that value.

RealAttr returns nullopt only when the attribute is missing. Otherwise it hands back whatever RealAttribute parses, and an out-of-range literal like 1e999 probably comes back as infinity. A cookie or mine then carries a non-finite x that later code would treat as a position. I want RealAttr itself to reject any non-finite result by checking std::isfinite and returning nullopt, with <cmath> included. Fixing it there covers every coordinate read through RealAttr, robots' xpos and ypos included, rather than patching each caller.

Treating the value as absent rather than clamping it fits the existing meaning of nullopt ("no place given") and matches how a missing attribute reads. In the reader test, the second cookie gains xpos="1e999" and the test checks that its x is empty while y is still 7, so one bad coordinate does not discard the other.